The .xls header pre-read has two behaviours. When the run takes the first worksheet, the read stops early and the width is the one the sheet declares. Otherwise the whole workbook is read and the width comes from every row. I want one behaviour: read the whole .xls workbook and always take its width from the rows, so the result no longer depends on which sheets are chosen or on what the file declares.

Today `ReadXls` takes a row count and a `cut` flag. When rows is above 0, it hooks `OnProgress`. On each hundredth of the file, `HeadOfFirstSheetRead` scans the first worksheet's cells to see whether a row beyond the header has cells, and if so it sets `Aborted` and `cut`. The width then comes from the sheet's declared last column, and the function returns 0 when there is none. That is a lot of machinery. It polls cell storage during a read that was never designed to stop a sheet at a time. It makes the "no known password" check depend on telling our own abort apart from the reader's. It trusts a declaration that is probably not always accurate. Since the whole workbook is in memory once read, measuring every row is both simpler and exact. So I am removing the early stop rather than patching it.

With that gone, `ReadXls` takes only the path and passwords. `Aborted` after a read means only that no password opened the file. The includes used only by the cell scan can go. The `choose` comment no longer calls empty a signal for an early stop; it now says the first worksheet is the default. I still need to check that the default is actually set wherever `THeaderScanOptions` is built. The test's far-below rows, written to prove the declared width counted them, no longer belong there. A single cell under no header in a nearby row is enough, and the test should pin that this cell still widens the reported width.